The clock register tests check a failed write in a separate, loosely written test. That test covers only some of what the success cases pin down. It does not check the command that goes out. For the RTC it does not check the log exactly. For the Timekeeper it does not check the clock panel, and it runs on a different module type than the success cases.

I want the failure behaviour for both "Setzen" buttons to be ordinary rows in the existing table tests, held to the same checks as the success rows: command sent, log line, panel caption and field states. When a row fails, the report should name that row.

Today `RtcSetzenWritesTheBoxesAndShowsTheReadBack` loops over pairs of checked box names and the expected register hex. It checks the sent `k…0` command, the single log line, the panel caption and the boxes re-read from the module. `TimekeeperSetzenWritesAndShowsTheReadBack` does the same for calibration, weekday, Stop and Freq on a type-3 rig.

Failure lives apart in `FailedWriteClearsTheBits`, which covers two cases. The first is an RTC rig with `faults.silent` and every box ticked. The second is a type-2 rig with `lengthDelta["k25C3"] = -1`. Neither case checks `rig.Sent()`. The Timekeeper half never looks at `Panel3`. For the log, both halves only look at `Memo1.lines.back()`. So the failure contract is weaker than the success contract, and it is written in a different style.

I fold each failure into its table as one more row. For the RTC table, the pair no longer fits, so I turn it into a small `Case` struct with a `silent` flag that defaults to false. That keeps the existing rows unchanged. The new row ticks CheckBox1 and CheckBox5, the same as the first row. It expects `k4010` to still be sent, the log to read "RTC-Register Bits gesetzt ()" with nothing inside the parentheses, the caption to be "::  ..20", and no box left checked.

For the Timekeeper, an empty `echoed` field marks the failed row. I derive a `failed` flag from that rather than adding a column. A failed row expects Edit1 "0", Edit9 "1", both check boxes cleared and the same empty caption. I could set the length fault only on the failing row. But `k25C3` is sent only by that row, so setting `lengthDelta["k25C3"]` on every rig is harmless and keeps the loop flat.

The failure row now runs on type 3 like the others, not type 2. I still need to confirm that the Timekeeper path treats those types alike for this button.

One trade-off is the log check. When the answer is one byte short, the exchange probably writes its own error line before the "gesetzt" line, which is why the read tests drop earlier lines for their short case. To keep one check for every row, I compare only `rig.Log().back()`. Success rows then lose the guarantee that nothing else was logged. I accept that for the Timekeeper table. The RTC table keeps its exact single-line comparison, because a silent device apparently adds no extra line there.

I add `SCOPED_TRACE` with the register string or the command. That replaces the ad hoc `<< registers` messages, so any failing expectation names its row. Related tables elsewhere are being merged in the same style: the clock-set refusals, the short clock reads and the supervisor start case.

The tests should pin down four things for a failed write: the command is still sent, the log shows empty parentheses, the panel shows the blank "::  ..20" layout, and every bit or field drops to its cleared value rather than keeping what the user typed.